Commissioning a line closes many batches, one per module, and each one ends by waiting for the line to go quiet. That wait is long, so it adds up over a whole line. I want a cheaper way to end a batch for this kind of work. It must still catch a module that answers twice, answers late, or shares its address. A clean module must still come out clean. Short batches, where a late copy can only show at the very end, must keep their current protection. Tests should cover both the cheap close and the ordinary one.

Today `settleLine()` runs after the last exchange of a batch. It calls `drainUntilQuiet` with the larger of `SettleMs` and `quietMs()`, capped at `QuietLimitMs`. Anything that arrives is counted as answering no request, and the batch is clean only when nothing came. That is correct, but every batch pays at least `SettleMs`. Commissioning in `Line::run` closes a batch per module, so the wait becomes a real share of the run.

I plan to end the batch with one more exchange instead of the quiet wait. The closing read uses a different command from the batch's last one: global parameter 0, or axis parameter 0 when the last request was a global get. A doubled or late answer still in flight then arrives before that read's reply and is counted as unanswered. After the reply I only need `QuietFrames` frame times of quiet.

I prefer this to simply shortening the settle wait. A shorter wait would miss exactly the 30 ms late copy the existing rows guard against. The read's reply acts as a marker behind anything still on the way, and it costs one exchange instead of `SettleMs`.

The shortcut only holds when the batch has run long enough. If the batch's first answer came less than `SettleMs` ago, a copy of that answer could still come after the read's reply. So I record when the first answer since the last settle arrived, reset it on `open()` and on each settle, and fall back to the plain wait for short batches. The one-get "late copy" row pins this down: it runs with the closing read on and must still be flagged.

A second case needs care. When every get is answered after 8 ms and again after 30 ms, each copy holds back the next answer. Every get then takes the previous copy and the batch looks right at every step. Only the closing read's reply, coming after the last copy, exposes it, so that row must come out not clean. The same 8 ms timing with a single answer must come out clean, so the read itself must not raise a false alarm. I add a `closingRead` column so each row states which ending it uses, and I set it on the handler before the batch.

Beyond the handler, the option needs to be switched on in `Line::run` for the whole run and off again before the module address is restored. The commissioning command-line test checks that only axis-parameter gets go out. It has to accept the closing get of global parameter 0 too. I should probably also check that no other caller of `settleLine()` expects a quiet wait while the option is on.